The table window cannot yet host the pieces that other parts of the program build for it. The sound-and-skin, sound and skins menu frames come up empty at a fixed size. The chat has no place for choosing its writing direction. The credits (including the hidden "/vuzar" picture) cannot be opened from the table. Outside code also has no way to learn when the window switches looks. These need to be pluggable from outside so the table's menus, chat and credits work as they do elsewhere in the program.

Today the header only exposes the menu frames as private pointers. ReplaceFrames gives every frame, menuFRM_ through skinsFRM_, the same geometry, built from layout_->menuStart and layout_->menuFrame. So nothing outside can put content into the sound or skin frames, and even if it could, the frame would not fit it. The hooks struct has no credits entry, and SetLook just redraws without telling anyone. I'm about to wire the table from a separate object, and it needs to fill those frames, add a chat direction row, open the credits and follow look changes.

I'll add a public FillFrame that accepts only the three sound and skin frames. It reparents the content, remembers the frame–content pair, and calls ReplaceFrames. FrameSize then returns the content's size, or the layout default when the frame has none or its content is gone. I'll hold the content in a QPointer so a deleted widget falls back cleanly. SetChatDirectionRow reparents the row to the window and re-places the controls. PlaceChatDirection shrinks chatTXT_ from the bottom by the row's height plus a small gap and puts the row there, so nothing else on the table moves. It has to run from PlaceControls, so the row keeps its place across looks. A LookChanged signal, emitted at the end of SetLook, fits better than one more hook, because several built pieces may want to listen. The showCredits hook carries the withVuzar flag, and ShowCredits does nothing when the hook is unset.

A test should check three things. FillFrame ignores menuFRM_ and kickFRM_. Frames take their content's size, and fall back after the content is deleted. The chat box and the row together fill the layout's chatBox in every look.